Importing slides from the recorder's settings dialog runs LibreOffice and ScriptTidy for several seconds. During that time the dialog only repaints between steps. There is no way to stop the import, so a slow or stuck conversion leaves the user waiting with nothing to do. The import should show a status box with a Cancel button that ends the external programs, the dialog should keep painting, and a cancelled import should be reported as cancelled rather than left hanging.

Today LendDialogServices gives CSettingsDialogLogic a pump hook that calls Ui::DispatchPaintEvents. The import work therefore runs on the UI thread, and the logic has to remember to pump between steps. That cannot interrupt a LibreOffice run in progress and offers no cancel. The elsewhere-used CShowStatusDlg pattern has the same weakness. CThreadStatusDlg runs a callable as a CThreadTask with Cancel, and the OfficeRun test shows that cancelling the job ends the conversion's program. So I replace pump with a runJob hook. It takes the work as a std::function, sets the title to kRecorderTitle, shows "正在导入幻灯片文件...", and runs the work inside status.Run.

When the returned state is stateCancelled, I throw CRunException("用户取消了操作！") so the logic's existing error path reports it. Because the work now runs on a worker thread, it must touch no window. The dialog logic has to switch from pump to runJob, and that still needs a look. A test on the logic side should check that a cancelled job surfaces as that exception and leaves no half-imported slides.